The status-item panel can't be driven reliably from the keyboard. On the unsaved-data alert, Return answers Ok and throws the new event away. Tabbing into the event's date field pops up its calendar, which then gets in the way of Shift+Tab. Tab should stop only on controls that are visible inside the panel and the list.

Wanted: Cancel is the alert's default answer, and Return picks it. The calendar opens only on Down. Escape closes, in order, the calendar, then the editor (asking first if there are unsaved changes), then the panel. End-to-end tests with real key presses should pin all of this down.

The existing end-to-end test for clicking the item while an event is being added checks that Escape cancels the unsaved-data alert. It also checks that Return picks Ok, dropping the event and closing the panel. That encodes the behaviour I want to remove: a stray Return destroys typed data. Cancel becomes the default. I'll rewrite that test so Return is expected to leave the panel open with eventNameTextField still there. A second activation of the item then reaches Ok, and that path must still drop the event and close the panel.

Clicking Ok isn't dependable here. A click sent straight away on a dialog that replaced another at the same place was sometimes taken by GTK 4.8 at the dialog's corner. So I reach Ok from the keyboard: Shift+Tab moves from the focused Cancel to Ok, and Space activates it. This also exercises the focus order the alert should have. Keys go to the window under the pointer, because there is no window manager. Before pressing keys I move the pointer with xdotool over the alert's "Unsaved data warning" label, or over the panel's toolbar, away from the items.

The new test covers the whole keyboard path. I need to know where the focus is from the debug dump. I'll walk a window's tree to the node flagged "focus" and collect the ids on the way to it. I'll also multiply the opacities down the path. A stop can be technically focusable but faded out, and only its ancestors' opacity shows that. With a helper that checks a geometry lies inside a frame, every one of six Tab stops has to meet three conditions. It must be drawn at opacity near 1 and lie inside the panel. When it sits under scrollView, it must also lie inside the list's view. At least one of the stops must be an item's actionButton, so the per-item buttons are really reachable.

For the editor, I type "P" and wait for the focus to land in eventNameTextField, then type "arty". I Tab to linkTextField and then into eventDatePicker. The calendar is detected as a GtkPopover under the picker. After the Tab I wait briefly (300 ms) and expect no popover. That still needs a look alongside the date picker's own tests, which probably now open the calendar on a click rather than on focus. Shift+Tab must go back to linkTextField. Down must open the calendar with the focus on the GtkCalendar itself, and the first Escape must close only the calendar, leaving the editor open.

The next Escape should ask before closing the editor, since a name is typed; I wait for the alert with its full "All changes to the edited event will be lost…" text. Return must keep the editor, with the name still "Party". Asked again, Shift+Tab and Space pick Ok, which removes the editor but keeps the panel. A last Escape, with the pointer back over the panel, closes the panel. Most waits carry a failure message, and where it helps a saved screenshot or a tree dump, because a keyboard failure is otherwise hard to read.

Some small things have to go along with this. The focus walk uses std::find, so the file needs <algorithm>. The comment on the existing alert test has to say that Return gives Cancel. The application side probably has to change in several places. The alert's default button has to move to Cancel. The date picker must stop opening on focus, and Escape handling must be layered from the calendar to the editor to the panel. Hidden or faded widgets must leave the focus chain. Those are checked against this test rather than changed here.